At high zoom, dragging with the Move tool or scrolling with Ctrl and the pen repaints the whole visible view on every mouse motion, even when the pointer stays inside one chip pixel and the picture does not change. A slow hand at zoom 16 wastes most of its redraws this way. Such motions should be cheap, and a benchmark should measure that case.

Right now DragMove calls DrawMoved and then RenderView on every motion. ScrollMove likewise stamps the float bitmap and calls RenderView. Both derive the shift from dragOffset(FFromPt, point, zoom), so at zoom 16 many consecutive device positions give the same chip offset, and each one redraws an identical picture. I plan to compute the shift once, compare it with the shift the chip last showed, and return early when it is equal. The shift is the right thing to compare, not device points, because it alone decides what is drawn. Even on a skipped motion I still have to store FToPt. Otherwise a release or confirm would use a stale point and lose a partial pixel. The existing pending-move test should pin this down: a half-pixel step changes nothing, and then one more device pixel in a new drag completes the step. The remembered shift must be cleared whenever its meaning changes. That happens in BeginMove, which shifts the anchor of a pending move, in BeginScroll, and in KeepDragAcrossZoom, where the zoom changes.

For measurement, I add BM_MoveMotion_withinAPixel next to the other move benchmarks. It uses a shown window at kZoom with looping on and the Move tool. It presses at visibleOrigin() + (800, 500) and alternates one device pixel back and forth inside the timed loop. Afterwards it releases and confirms the move.